When the scope's plot is painted through its frame, the frame is always drawn into a separate image and then blitted onto the window with the framework's scalar pixel loop. That happens even when the window is painted by our own renderer and the plot sits on whole pixels of its image. In that case the copy is wasted work every frame. The frame should be painted straight onto the window's pixels in place, with the same result.

At present paintScreenThroughFrame copies frameBase into screenFrame, paints the frame through frameRenderer, and then draws screenFrameView onto the window with devicescale::drawImageAt. When g's context is a FastFillRenderer, I can instead ask that renderer for a view of its own target pixels under plotArea. The view only makes sense when the current transform is exactly scale s on both axes, has no shear, and has a whole-number translation. The placed rectangle must also lie inside the image, and the clip must pass every pixel of the dirty part. A clip that cuts through part of the area is still fine, as long as none of the cut falls on the dirty part. I only trust a RectangleListRegion clip, which I check with containsRectangle. Any other clip type, a non-ARGB image, or a scale below 1 gives back an invalid image. getClippedImage shares the pixels, so painting into it writes to the window directly.

To do this I split the body into paintFrame(target, renderer, …). It takes the target and renderer as parameters, and frameTarget and frameTargetRenderer record them so that code which used screenFrame or frameRenderer can use them instead. That code probably still needs a look. The test should cover all of the above. A valid view must have bounds equal to area * scale moved to the origin, and a pixel written to it must appear in the target.